The test helper that simulates a full disk is too narrow and too unlike a real one. Today broken writes are set up one path at a time, so every test has to know in advance which file the engine will write. Opening a "broken" path also hands back a /dev/null stream and never creates or truncates the real file. A disk that is really full still creates and truncates files, and it fails every write, whatever the path. Tests also rebuild the long host argument list for a contact by hand each time. The directory-hiding fault is no longer wanted.

At present FaultyPlatform::OpenShared checks a per-path set, brokenWrites_. For a write-mode open of a listed path it returns std::fopen("/dev/null", "rb") and never calls the inner platform. That means the target file is never created or truncated, so a test can't see what the engine leaves on disk after a failed write. It also ties each test to knowing the exact file names the engine uses. I want BreakWrites to take no argument and apply to every stream opened for writing. The inner OpenShared should run with the caller's mode, so the file is created or truncated as asked. Then I close that stream and reopen the same path with "rb" through the inner platform. Writes fail because the stream is read-only, but the file state matches a real full disk. Returning /dev/null for every write would have been simpler. But it would hide truncation, which is exactly what tests should pin down: for example, that a save on a full disk doesn't leave a half-written or emptied file behind unnoticed.

Edge cases: if the inner open fails, the reopen is skipped and null comes back as before. failOpen_ is still checked first, and opens_ still records the call with the caller's mode. The HideDirectory fault and hideDirectory_ go away, so FindFirstMatch forwards straight to the inner platform. Callers of BreakWrites(path) and HideDirectory() probably need updating. The header comment and member change with them.

I'm also adding a Contact struct with ordinary default values, plus Contact::Args(), which fills a QsoArgs with pointers into the struct. The pointers borrow from it, so the Contact must outlive the arguments. The header says so. Includes get trimmed: <cerrno> in, <cstdlib> and <sstream> out. A test should check that, with writes broken, the target file exists and is truncated, yet the engine reports the write failure.